Across the codebase, and in this port-claim test file too, single-statement if bodies and one-line function bodies are written inline without braces. The project wants every control-flow body braced on its own lines. That keeps the code consistent, makes later edits less error-prone, and keeps diffs clean when a body grows.

In this test file, WriteFile packs its whole body onto one line. The PortClaimTest constructor guards mkdtemp with a braceless if that throws a system_error on the same line. Nothing is wrong with how either behaves. The problem is that the style breaks the convention of always bracing the body of an if or function, so each one needs a brace block spread over several lines. The related files need the same treatment for their early returns, continues and close calls. I keep the work to layout only and do not turn the mkdtemp pattern into a shared helper. It appears in more than one fixture, but merging it would mix a refactor into a formatting pass.

Behaviour has to stay exactly the same. The throw still carries errno, generic_category and the "mkdtemp" message, and WriteFile still streams through a temporary ofstream. No new test is needed. The existing port-claim tests should simply keep passing.